TightProduct::copy_from recomputes the row size, the total size and every row offset of the source view by hand. It does its own overflow checks and its own check that each row's end fits inside the data span. A view is already built under the layout checks, so this copy of the row math is redundant. It can also drift from the view's own idea of row size and row position. I want copy_from to take the view's layout as given and copy each row through the view's own accessors. Empty-row views and wrong-family rejection must behave as they do now.

Right now copy_from takes width times bytes_per_sample with checked_mul to get the row size, then multiplies by height for the total. For every row it works out r times stride and adds the row size, again with checked arithmetic. It returns span_inconsistent if a row's end goes past data().size(), and then it memcpys from data() plus the offset. All of this redoes what the view already knows. A ProductView is only made after the layout checks, and those checks probably guarantee that every non-empty row sits inside the data. So the per-row errors can't happen for a valid view, and the duplicated formula is one more place that can disagree with the view.

My plan is to read the row size from view.row_bytes() and the start of each row from view.row(r), and to copy row by row into a zeroed buffer. I still need checked_mul on row times height for the total, because that is a new allocation size, and the view's checks may not bound a tight product of that size. I'll also add a short comment saying why per-row bounds checks aren't needed. I'll compute the Format cast once and use it on both return paths. Before relying on it, I should confirm that row_bytes() and row(r) really exist on ProductView and return what I expect.

The zero-row-bytes case stays separate. It still runs check_empty_rows against the data size, height and stride, and returns an empty buffer. I'm not folding it into the main loop, because row(r) on an empty row may not be meaningful.

Tests should cover these cases. A strided view should copy to a tight buffer with the same bytes. A zero-width view should still go through check_empty_rows. A wrong-family view should still give wrong_family. After this change, span_inconsistent is probably no longer produced by copy_from, so any test that expected it from here needs another look.